The fault-walk test file does not match the project's automatic formatter. Three kinds of line differ from what the formatter produces: the indentation of the access label in the FaultWalk fixture, the layout of the calls to Allocating that take an inline lambda, and the spacing before the comment that closes the namespace. Because of this, a format check flags the file and any real edit to it comes with unrelated whitespace noise. The file should read exactly as the formatter leaves it, with no change in behaviour.

The FaultWalk fixture puts its protected label at column zero. Each Allocating call that passes a lambda building a list element, whether through ListInsertBefore or ListAddElement, sits on one line. The namespace closer has two spaces before its comment. The project's formatter configuration, which I still need to check, probably indents access labels by two, puts one more space before trailing comments, and breaks a call that has a lambda argument so the arguments start on a new line after the open parenthesis. What I have to do is run the formatter and keep what it gives, not hand-tune the layout, since the goal is output that stays stable when the check runs.

I am tempted to use the other one-line style the file already has and leave the lambda calls alone, or to pull each lambda out into a named local. Either one would fight the tool, and pulling out lambdas changes code structure in what should be a whitespace-only pass. So the lambdas, the values 1 to 3, 10, 20 and 30, the Refusals counter, and the order of ListReset, ListLast, ListFirst, ListNext, ListDeleteCurrent and ListClear all stay exactly as they are. No test changes. The only checks are that the suite still builds, that ARunLeavesOnlyWhatItStillReaches behaves as before, and that running the formatter again on the file changes nothing.